Device property requests get their pending reply as a bare pointer, so it is unclear who owns it and who must complete it. This matters most when a read is queued, or when the device is going away. Each request should receive its reply in a form that carries ownership, so that every reply is completed exactly once and never leaked. The MIB device should follow the same convention as the other devices.

QNMibDevice::GetPrinterData passes a raw QNPendingReply* to requests_.Take, and the queued lambda hands that same pointer to ReadPrinterData. That read returns kAgentNotAvailable at once if going_ is set; otherwise it reads list counts through reply->Request(). Nothing in the pointer's type says whether Take, the queued work or the caller finishes the reply. That probably makes a double completion or a lost reply easy whenever the device goes while a read waits. I am moving to an owning OwnedReply passed by reference. Take can then move ownership into the queue, and the worker receives it as OwnedReply&. Because the reply keeps pointer-like access, the body of ReadPrinterData can stay as it is.

GetPrinterData is an override, so the base declaration, the header and every other device must move together: the Dqtp device's printer-data and job calls, and the Xkd device. A test should check two cases. A read started while going_ is set returns the error and completes its reply once. A queued read that runs to the end completes once and leaves nothing behind.